The tape catalogue runs a ROM block reader and a turbo loader reader over the same pulses. Today the turbo reader knows nothing of where the ROM reader has found block data. It can therefore read runs inside ordinary ROM blocks as leads or tones of a turbo loader, and it spends time on pulses that are already accounted for. The catalogue's pulse sampling also has no way to tell ROM block bytes apart from the rest. The turbo reader should skip the stretches that hold ROM block bytes, and sampling should know about them too. Idle stretches of non-ROM pulses should also be read faster.

At present `rom_reader` only emits finished `rom_block`s when a block ends. Nothing records the span a block's bytes occupy while the block is still open. The turbo reader is fed the whole piece, so it treats ROM data pulses as candidate pilot tones. I will have the reader record, for each block, an offset range in tape order. The range begins at the pulse after the ninth countdown byte is stored, which `store_byte` flags through a new `counted_down_`. It ends when the block ends, and `end` stays at UINT64_MAX while the block is open. The header exposes these ranges through `claims()`. `forget_claims(offset)` drops those ending at or before an offset, so the catalogue can trim them after each feed and the list stays short.

The flag has to be turned into an offset in both places where bytes are stored. The stepped parity path uses the pulse after `at`. The 64-pulse window loop uses the offset after the byte's pulses. The window loop now also refuses to run on the stepped class path. The turbo reader's `read` then takes the claims. It breaks its stream at a claim's start and jumps to the claim's end. A claim still open at the end of a piece has to carry over into the next piece. If a claim was forgotten, that means it ended before this piece.

While I am here, idle ROM scanning can skip 64 pulses at once via `cross_idle` when no run of 32 shorts exists and the leading run cannot reach MIN_LEAD. It must keep the trailing run, as stepping would. Tests should check three things. Claim offsets should match between the stepped and windowed paths. A claim that spans several fed pieces should be skipped correctly by the turbo reader. The idle crossing should give the same blocks as stepping.